Downloading the reports listed on the server costs more round trips than it needs to. For each report the program fetches the file, deletes it from the server, and only then asks for the next one. With many small reports that wait dominates the run, and on a slow link it is very noticeable. The client can now send the request that opens the next file together with a removal. The report download should use that so each report after the first starts without an extra round trip. What is fetched, skipped and deleted, and in what order, must not change.

Today DownloadListedReports walks the listing once. It skips any name already in the `seen` set, calls FetchReport for each report, stops when the outcome is Failed, and counts the OnDisk outcomes. FetchReport checks the name, downloads the file, records it, and then calls DeleteRemoteFile on the remote path. The client's DeleteRemoteFile now accepts an optional second path, `thenFetch`, whose opening travels with the removal. The only thing missing on this side is that FetchReport has no idea which report comes next.

The catch is that "next" has to mean the next report that will actually be fetched, not the next listing entry. Duplicates are skipped, and FetchReport's name checks skip some names. If I pass a name that is then never fetched, the open request is wasted, and the next FetchRemoteFile probably would not find the file it expects to be already open. So I run a first pass over the listing with the same dedup rule and a new static Fetchable. Fetchable mirrors the skip conditions: the name must be a plain file name, must not start with a dot, and must be no longer than kLongestLocalName. That pass collects the indices to be fetched. In the main loop I advance an iterator past every index up to the current one and pass the RawName it then points at, or an empty array at the end. Computing "next" inside the loop with a lookahead would mean repeating the dedup logic in two places. The precomputed list keeps the two passes aligned as long as Fetchable stays in step with FetchReport. I need to check that FetchReport's checks really are just these three.

In FetchReport the delete becomes DeleteRemoteFile(remote, thenFetch), where thenFetch is "reports/" + next, or empty when next is empty. That prefix has to match how `remote` is built further up. Edge cases: a report that is skipped for some other reason, such as a local name collision, would leave a stale pre-open. If the delete fails, it returns OnDisk and the loop goes on, so I should check how the client handles a pre-open that did not go through. A header comment on `next` and the Fetchable declaration go with this.

Tests should cover a listing with duplicates, dot-files and overlong names mixed among real reports. The same files should land on disk and be deleted from the server as before. The `reorder` and `cut:` server faults around the delete should also be exercised, so that the pre-opened fetch either succeeds or fails cleanly.